Two table-driven batch tests each declare a small local lambda, `inFolder`, that only forwards to `InFolder(folder, text)`. The extra name adds an indirection to read past and makes it less obvious that every argument and expected message is resolved against the case's scratch folder. I want the tests to use the helper directly, with the same checks, failure output and behaviour as now. One assertion line grows past the usual line length once expanded, so it should be wrapped to stay tidy.

In ExitStatusesAndWhatEachLeaves and CalculationReportTargetsAndTheSummary, each loop iteration builds a `ScratchFolder`, then defines `inFolder`, a lambda capturing everything by reference that just calls `InFolder(folder, text)`. It is used to rewrite command arguments (`c.Arguments(folder)` in the first test, `c.More` in the second) and to build the expected substring for `result.Err`, or for `out`/`err` chosen by `c.Status`. The lambda saves only the `folder` argument and hides nothing, so it is pure noise.

I call `InFolder(folder, ...)` at each use site instead of keeping the alias or renaming it. Because the lambda captured `folder` by reference and `folder` lives for the whole iteration, direct calls behave the same: same argument, same lifetime, same result. I leave everything else alone: the order of `WriteColumn`, the optional day.dg2 write, `c.Prepare`, taking `FolderState` before running, and the `c.Err.empty()` branch. The `EXPECT_NE` on the report summary gets longer once expanded, so I wrap its `<< out.str() << err.str()` diagnostic onto a continuation line. The failure message stays the same.

Nothing outside these tests should need to change, since `InFolder` is already the helper in use. The tests themselves are what show this is right. They should still pass unchanged, still require the expected text with folder paths filled in to appear in the right stream, and still check that the PDF hook gets `folder.File("Elastic.txt")` when the status is 0. If anything now fails, it would point to a different overload being picked for `InFolder`, so that is worth a quick compile check.